Shift+F1, the usual context help key, does nothing in the main window today. Only F1 opens the help. Shift+F1 should show the same help as F1. Users who press the context help key out of habit should get help, not silence.

The frame builds its commands from the kFrameCommands table. Each entry gives a name, a shortcut, a status tip, a handler and an idle handler. Some entries have no menu item and exist only for their key, like the Del entry for the edit tools' Clear. F1 already reaches CMainFrame::OnHelp, but nothing binds Shift+F1. The simplest fix is another menu-less entry in that table, a context help command with the shortcut "Shift+F1" that points at the same OnHelp handler. That way no separate help path appears. I don't try a real "what's this" click mode, because showing the same help is enough here.

The test should send real key presses rather than trigger the action. That checks that the shortcut is actually bound. So the window must be active first, hence activateWindow and qWaitForWindowActive. I then loop over NoModifier and ShiftModifier, clear notifier_.shown before each press, and expect README.md in Messages() both times.